The KMS layer keeps the card's descriptor, the output table and the output count in process-wide globals, and it keeps each output's buffers as loose ids, maps and pitches. The DrmInit test scenarios read those globals directly. Now the card and its outputs are moving into a single owned object, with each buffer held as an owning value. The drm_init scenario tests need to follow. They should check the card, the output count, the output descriptions and the plane-to-framebuffer naming against that object, not against the old globals. The scenarios themselves must keep passing unchanged.

Today the DrmInit fixture checks its scenario words against globals. "rc" tests that drm_fd is non-negative after a success. "outputs" compares against nout. "out" describes outs[i]. The fb_name helper loops over nout outputs and matches a framebuffer id against standby_fb and menu_fb[n]. It turns a plane's fb into "standbyI", "menuI.N", "fbN" or "off". The header is replacing those globals with a Display struct. That struct holds an Fd, an array of KmsOutput, nout and addfb_fail. Each output's standby and menu buffers become DumbBuffer values whose fb is an owning FbId. So none of the old names will compile here.

I'll give the fixture a reference to the Display that the tests share. The gate tests reach the same object through test_screens(), so I'll include app/screens.h and bind a member reference, display, to test_screens().display. That is probably the instance drm_init fills in the scenarios. I still need to confirm that the fixture's init path passes that same Display to drm_init. If it doesn't, the checks would look at an empty object.

fb_name takes the Display as a parameter instead of reading state from nowhere. It compares against d.outs[i].standby.fb.get() and menu[n].fb.get(). I keep the "fb &&" guard. A missing buffer's FbId probably reads as 0, so without the guard a plane showing nothing would be misnamed as a standby or menu buffer rather than "off". I'm passing the Display explicitly rather than letting the helper call test_screens() itself. That keeps it a plain function of its input, which matches how the other call sites now take a Display or card explicitly.

For "rc", the card being open becomes bool(display.fd). That assumes Fd converts to bool as "holds a descriptor", which I should confirm in base/own.h. The invariant is unchanged: the card is open exactly when rc is 0. That pins down that a failed init leaves nothing open. The count and describe checks just switch to display.nout and display.outs. The scenario data files need no change. If every expected "plane", "out" and "rc" line still matches, the move kept behaviour. It does not check the ordering claim, that the card closes after its buffers.